The framework's start-up tree has steps for the content system, resource system, generic resource factory and core resource package, but they do nothing: they hold their place and report success. No resources can be loaded, and the context keeps no content or resource system and no core package. The framework should bring these services up and tear them down in order, register the generic resource types, and add the core package. A missing core package should be reported and not stop start-up. The resource system should be serviced every frame so loading actually progresses.

Right now the step handler treats FrameworkStepId_ContentSystem, ResourceSystem, GenericResourceFactory and CoreResourcePackage as empty placeholders that return true. The context struct has nowhere to keep a content system, a resource system or a core package, and nothing drives resource loading during the frame loop. In game_framework.cpp the context constructor and the reset code that runs on shutdown list every member explicitly, so any new members must be added in both places or they are left indeterminate, or stale after teardown.

I am putting the work in a separate framework_resource_steps unit, next to framework_file_steps, not inline in the step switch. That keeps the switch a thin dispatcher, in the style of createTaskSystem, and lets game_framework.cpp include the same header for the per-frame call. The header gains pContentSystem, pResourceSystem and pCorePackage, with null meaning no core package was added. In game_framework.cpp I initialize all three to nullptr in the constructor and in the reset code. I also call framework::updateResourceSystem once per frame, after the application transition check and before the user-system block. Since the resource steps come up earlier in the tree, that function probably has to do nothing when pResourceSystem is null.

The generic-factory and core-package steps take firstCall, so they can run over several frames. Registering and unregistering generic types goes through the context's genericResourceTypes. With that, findResourceReflectionType can answer from the generic type table rather than building its own sorted fourcc index inside the reflection storage. That index goes away, and the declaration's comment now says the function returns null when the table lacks the code or the program lacks the type. The shutdown side mirrors bring-up in reverse: remove the package, unregister types, destroy the resource system, then the content system.

For edge cases: a run from a folder with no game build has no core package. That must log "Could not add core resource package! error=file not found" and let start-up continue. The server test should expect exactly that line, then check that no other "Could not" appears in the log. It should also keep checking that shutdown runs in reverse order.